A monitor DPI anywhere from 24 to 2400 is accepted today, whether it comes from Xft.dpi in the X resources, from the screen's physical size, or from TERVALA_MONITORS. Windows are sized by DPI, so an extreme value makes every window enormous: at 2400 DPI startup takes seconds and gigabytes. All three sources should accept only a reasonable range, from half to ten times 96, and treat anything outside it as invalid.

Right now this file and the TERVALA_MONITORS parser each keep their own private kMinDpi = 24 and kMaxDpi = 2400. XftDpiFromResources discards a parsed value outside that range and keeps scanning, so a later valid line can still set the DPI. PhysicalDpi rounds to a multiple of kDpiStep (24). Apart from a non-positive width in pixels or millimetres, it falls back to USER_DEFAULT_SCREEN_DPI only when fewer than one step rounds out or the result exceeds 2400. The upper bound is far too generous for window sizing. I want one range, 48 to 960, in the shared header next to MonitorDescription so the three sources can't drift apart again, and I'll drop the local copies.

In PhysicalDpi, "steps < 1" no longer expresses the lower bound, so I check the rounded DPI against both limits. Both limits are multiples of 24, so any rounded value inside them stays reachable. The TERVALA_MONITORS warning prints the limits from the constants, so its text follows along. Tests should check Xft.dpi at 47 rejected, 48 and 960 accepted, and 961 rejected. They should also check that a physical size rounding to 24 or above 960 falls back to 96, and that a monitor entry with DPI 2400 is ignored.